ParseTree::release_before is called for every node while walking forward through a long chain, but almost every call does nothing. Each one still pays for an out-of-line function call. The no-op case should cost next to nothing on this hot path, and pages must still be released exactly when they are today.

Right now release_before lives in the source file. On every call it converts node.index_ and released_ to byte offsets. It returns early unless the walk has moved at least release_step_bytes (64 MiB) past the last release point, and only then does it query the page size and release whole pages. So the cost is mostly the call itself plus two multiplications, spent on a decision that almost always comes out "no". I want that decision visible to the caller so the compiler can inline it.

Moving the whole body into the header would drag sysconf and the page arithmetic in with it. Instead I split it. An inline release_before compares node.index_ against released_ plus a node-count step, and only a rare miss goes to a private out-of-line release_pages_before, which keeps the rest of the old body. The 64 MiB threshold becomes the class constant release_step_nodes, equal to 64 MiB divided by sizeof(FlatNode), so the check stays in node units with no multiplication. If sizeof(FlatNode) does not divide 64 MiB evenly, the threshold rounds down by less than one node, which is harmless. The old namespace-local byte constant goes away, and the comment about mappings moves with it. A test should walk a chain longer than the step and check that the results are unchanged and that released_ advances. A tree below the step should never release anything.